The rule "full-scale count for a pixel format" and the rule "pixel count of the whole unbinned sensor" are each written out by hand in several places. They appear in the frame renderer's fill, bad-pixel and test-pattern paths, in the device's frame pool setup, and in a benchmark. The settings struct has its own copy too. Each copy has to pick Mono8 versus the 12-bit count, or multiply width by height, the same way. The aim is one shared definition of each, so the renderer, device and benchmark cannot drift apart, with no change in behaviour.

Today the renderer's fillPixels, markBadPixels and fillPattern each test `request.format == PixelFormat::Mono8` and choose `sensorModel().maxCount8` or `maxCount12`. fillPattern then adds one to get the pattern period. The same choice lives in `CameraSettings::maxCount()`, but that is tied to a settings object, and the renderer only has a FrameRequest. That is probably why it was copied instead of reused. Sensor size has a similar problem: the renderer file has a private `sensorPixels()` in its anonymous namespace. The device's startGrabbing and the render benchmark each spell out the widened width-times-height product themselves.

I will add a free `maxCount(PixelFormat)` next to the format enums, and an inline `sensorPixels()` in the frame-buffer header, where callers that size a FrameBuffer or FramePool already look. After that the renderer's local helper and the settings member can go. Any remaining caller of `CameraSettings::maxCount()` still needs a look so it can switch to `maxCount(s.pixelFormat)`. A free function on the format fits better than widening the settings type, because requests and settings both carry a format. The product keeps its `std::size_t` cast on the width so a large sensor does not overflow int. Once the helpers exist, some tests may no longer need the SensorModel include directly, which should be checked. I will also clear up nearby leftovers I come across in this area, such as the unused `full()` on ResultQueue.

This should be behaviour-neutral. Existing tests should still pin the key values: the Mono8 test pattern wraps at maxCount8 + 1, the 12-bit pattern wraps at maxCount12 + 1, bad pixels saturate at each format's full scale, and a pool sized by `sensorPixels()` holds a full unbinned frame.